Decoding a PNG still builds a full-size RGBA bitmap of the whole file before anything is done with it, while JPEGs now go straight into the cell row by row. Large PNGs therefore cost a full image's worth of memory and an extra pass just to be shrunk onto a cell. PNGs should be read row by row into whatever consumes the pixels. Every kind of PNG must still come out exactly as it does now: gamma chunks, 16-bit samples, palettes with transparency and interlaced files. Damaged or truncated files must still fail quietly.

Today `decode_png` takes the file's bytes and returns an optional `Bitmap` holding the whole picture. The tests call it directly and compare the result pixel for pixel with ImageMagick's own reading, rounded to 8 bits. JPEG decoding has already moved to feeding a sink, and the benchmark now streams `decode_jpeg` into a `StretchSink` instead of decoding and then stretching. PNG should work the same way, so the full-size bitmap never has to exist when the goal is a cell-sized surface.

The decoder's entry point will take a sink, so the tests can no longer simply call a function that hands back a bitmap. I plan to route them through a small test-side header that drives the decoder into a collecting sink and returns the result as a `Bitmap`. There will probably be two variants: one that goes through the row-streaming path and one for the plain decoded result. The ImageMagick comparison uses the streamed form, because that is the path the cell relies on. The cut-and-flip robustness test uses the other form, and that test keeps its logic. A cut file either fails or yields the same pixels as the whole file. A flipped byte, if it decodes at all, gives a buffer of exactly four bytes per pixel. Stderr stays captured so libpng's complaints do not leak.

Streaming row by row has one awkward case: Adam7 interlacing. There, a row is not final until the last pass, so the decoder cannot just emit rows as libpng hands them out. I am adding an interlaced 13x30 RGBA gradient to the ImageMagick fixtures so the streamed output is checked against a known reading of such a file.

The bigger risk is the colour transformations. A naive row loop gets gamma and 16-bit reduction subtly wrong. The reference I trust most is libpng's simplified interface read as `PNG_FORMAT_RGBA`. I set `PNG_IMAGE_FLAG_16BIT_sRGB` so that 16-bit files with no gamma information are taken as sRGB. The new test asks for exact equality with that reading across truecolour, truecolour with alpha, grey, grey with alpha, 16-bit with and without alpha, and a palette file with a translucent rectangle.

To control gamma precisely, I generate each file with gAMA, cHRM, sRGB and bKGD excluded. I then splice in a gAMA chunk myself, right after the 8-byte signature and the 25-byte IHDR chunk, with its CRC computed by zlib's `crc32` over the chunk type and its four data bytes. The values run through none, 45455, 100000, 80000 and 220000. Together they cover sRGB-like, linear, and gamma values both below and above the usual one, each reported through `SCOPED_TRACE` so a failure names its kind and gamma. The simplified read must succeed for every variant, or the comparison means nothing.

Beyond the decoder and this test, the test target now has to link libpng and zlib directly, because the test includes `png.h` and `zlib.h`. The new test-side helper header needs writing, and callers that used `decode_png` need checking so they stream into a sink. The benchmark could probably use a yardstick of libpng inflating rows with no transformation, to show how close the streamed PNG decode gets to the bare cost.